When a Cn row has several characters the fan draws as ASCII letters, the status panel runs them together ("說誰" shows "fl"), so nobody can tell which character becomes which letter. The command-line compose and show tools give no warning at all. Each misdrawn character should be named next to the letter it shows, in the window and the CLI alike, and compose --strict should refuse such rows.

Right now ShowMisdrawn walks MisdrawnCharacters(text) and builds two strings side by side: every misdrawn character goes into one and every shownAs letter into the other. It then prints "the fan cannot draw "%2" and shows "%3" instead". With one character that reads fine. With two or more, the user gets a run of characters and a run of letters and has to line them up by position. I want to build one tr("\"%1\" as \"%2\"") entry per misdrawn character and join the entries with ", ", so the panel reads "Row N: the fan shows "說" as "f"". The empty check moves to the list, and the tooltip stays the same.

The CLI needs the same pairing wording, so compose and show each get a shared DescribeMisdrawn helper. It names each character once, writes it as compose takes it, and joins the last pair with "and". I keep the window on tr() and FromRowText instead of calling that helper, because the panel text has to stay translatable. The compose outcome gains a misdrawn list, and --strict also refuses on it. Its help text needs to say so. Tests should pin the new panel string, check that the panel goes back to the unit count once the row is fixed, and cover the compose and show warnings.